The synthetic audio channel can model a low-pass but not the AC coupling of a sound card, which strips DC and slow drift from the line input. To test how the decoder copes with this, the audio path needs an optional first-order high-pass, off by default, that users can set in Hz from the command line.

Today AudioChannel::render builds the two-level waveform with noise and, when settings_.lowPassHz is above zero, runs lowPassInPlace, a second-order filter that keeps two samples of input and output history. Nothing removes the DC level. On a real sound card, long runs of equal bits droop toward zero, and the simulation never reproduces that. I'll add highPassInPlace after the low-pass and gate it on settings_.highPassHz > 0, matching how lowPassHz is gated. A first-order filter is enough because AC coupling is a single RC stage. Reusing the second-order low-pass structure would add a pole the hardware doesn't have.

I'll derive the filter with the bilinear transform: k = tan(pi*fc/fs), b0 = 1/(1+k), a1 = (k-1)/(1+k), and y = b0*(x - x1) - a1*y1. It runs in double, starts from zero state and writes floats back. If the cutoff isn't positive (this also catches NaN) or is at or above Nyquist, the function returns with the samples untouched. The settings struct needs a highPassHz field, probably defaulting to zero, and the command-line tool needs a --highpass option and usage text saying it applies to the audio channel only. A test should check three things. A constant input decays toward zero. A tone well above the cutoff passes almost unchanged. A cutoff of zero or at Nyquist leaves the buffer exactly as it was.